Several test fixtures each build their own scratch directory by hand. Each one calls mkdtemp, saves and restores the working directory with getcwd and chdir, deletes the tree with a shelled-out "rm -rf", and hand-rolls small helpers that read or write whole files through ifstream and ofstream. The message-base direct-read tests are one case, and the marker-file, board and node-identity tests repeat the pattern. Each copy is slightly different and easy to get wrong. The wanted outcome is that these fixtures use one shared scratch-directory helper, and that the tests keep checking exactly what they check today.

Right now DirectReadTest does everything itself. SetUp makes a /tmp/corvale_msgfiles_XXXXXX directory, saves the current working directory and changes into the new one, because a failed read writes MXR.LOG into the current directory. TearDown changes back and runs system("rm -rf ..."). WriteData streams bytes to root_ + "/MSG001.DAT". The I/O-error test reads MXR.LOG back with an istreambuf_iterator. The same boilerplate sits in MarkerFileTest, NodeInfoFileTest and NodeFilesTest, each with its own prefix, its own helper names (Read, Content, Host, Write) and its own cleanup.

The need is consolidation. I am moving all of these onto one test helper, platform::testing::ScratchDrive. It owns creating and removing the directory. It can optionally enter the directory and restore the old working directory. It gives Host(name) for host paths, Root(), and ReadFile and WriteFile. These fixtures do not want a drive letter, so they pass kNoDrive. The two fixtures whose code under test writes into the current directory pass ScratchCwd::kEnter. A single member replaces SetUp and TearDown in this file. I considered a shared base fixture class instead. I chose a member object because NodeInfoFileTest already has its own SetUp and TearDown for the fault env, and it changes directory only inside one test, calling chdir to drive_.Root() itself. A member composes with those. A base class would fight them.

Construction order is the edge case to watch. In NodeInfoFileTest, file_ is initialised from drive_.Host(...), so drive_ must be declared before file_, and it is. In this file, dir_ is built before the test body runs. That means the chdir happens before any test code, just as SetUp did before. Destruction runs after TearDown, so the restore and cleanup still happen last. A failure there can no longer be an ASSERT inside TearDown. How the helper reports cleanup trouble still needs a check.

The I/O-error test captures `name` before EXPECT_EXIT. The child process inherits the working directory, so MXR.LOG still lands in the scratch root, and dir_.ReadFile("MXR.LOG") finds it. The logged message embeds the full host path, and that path now comes from Host("MSG001.DAT"). The expectation is built from the same string, so it still matches. ReadsRecordOne passes "msg001.dat" in lower case while the data was written as MSG001.DAT. That only works if the lookup is case-insensitive, and Host must not alter the name's case, otherwise the test would quietly change meaning. The mkdir case uses Host(...).c_str() to put a directory where the file would be, so <sys/stat.h> stays. stdlib.h, unistd.h, fstream and iterator go once nothing here uses them.

Other files follow the same pattern. The marker-file test drops its Read helper for dir_.ReadFile and its ofstream writes for dir_.WriteFile. The board test keeps unistd.h and fstream because it still calls chdir and writes NODEINFO.DAT and MAKEWILD.DAT with ofstream. The node-identity test used setenv("MXRDRIVE_X", ...) to map X:. Its fixture still needs a way to map that drive, so how it does this after the move needs a look when I update it.

These are refactors of tests, so the tests themselves are the check. Every assertion should still pass against the new scratch location. That includes the exit code 100 and the exact "Error    100:  I/O Error accessing <name>." log line, and the record contents and HighestNumber() of 65535.